The payer check cannot yet tell whether a pay command went out while the payer still had an agreement box left to tick. The session checks should flag a pay command that the payer's boxes did not allow, and for that the harness needs to know which required boxes the payer can reach right now and has not ticked. A box under an alert, an optional box, or a ticked box must not hold up payment.

The checks in session_checks.hpp decide whether each pay command was allowed by what the payer did. A box only gates payment when it is marked "required" in its content. I treat the mere presence of that key as the mark, so a value such as "0" still counts. The box must also be unticked and reachable. I plan a free function next to PayerCheck, untickedRequiredBoxes(window). It walks shownViews(window), keeps each QVCheckBoxView whose boxContent() has the "required" member, whose mSelected() is false and which platform::uitest::canTap accepts, and runs inside a HarnessCpu::Scope like the other lookups. Using canTap rather than plain visibility matters: a box covered by an alert is shown but cannot be ticked, and counting it would blame a correct session. The header only needs a forward declaration of QVCheckBoxView, while the implementation file needs the full include.

The test should pin down every part of the rule on a real screen. The agreement box, found by kAgreementBoxTag, has "required" set to "0" and must be reported. A second box without "required" is added and confirmed tappable, so leaving it out shows that the marker decides, not reachability. Tapping the agreement box clears it from the list, and tapping again brings it back. After showAlertViewWithMessage and a turn of the run loop, the list must be empty.